Parsing index lines is on the path of every search result and is slower than it needs to be: each "/" separator is found one unit at a time, and the name field is usually the long one. Splitting, and the reading of numbers out of the fields, should get faster while accepting and rejecting exactly the same lines and numbers as today.

Today splitIndexLine calls TextView::find for each "/" separator, which walks every unit of the long name field one by one. There is already an SSE2 routine, findLineEnd, that looks at eight units at a time with a scalar tail. I am adding a sibling, findUnit, that searches for any given unit the same way and returns the end position when it finds nothing. splitIndexLine then works on the raw data and size and compares the result against n instead of npos. The check that one kind character sits between two slashes stays as it is.

The size and date fields then go through parseInt64. I probably want a short path there for inputs of up to 18 digits, since 18 nines cannot overflow an int64, and the longer general path for everything else. The test has to pin down both sides of that length limit. It should cover 18 nines, positive and negative; INT64_MAX, which has 19 digits; and INT64_MAX with leading zeros in front, which makes it longer without changing its value. It should also cover units just below and just above the digit range ("/" and ":"), \uFFFF units far outside the range (alone, and after 17 digits), and a trailing space. For each case the test checks whether parsing succeeds, and on success it checks the value too.